The recovery key dialog of a new protected vault only lets the user read the key and tick that they wrote it down. Copying it by hand is tedious and error-prone. Users should be able to copy the key to the clipboard, print it, or save it as a PDF from the same dialog.

Today the RECOVERY_KEY_CONTROLS template holds the advice label, the key label, the "我已抄下恢复密钥" check box and the 确定 button at 211,110. The row at y 110, left of 确定, is free, so I am putting three push buttons there: 复制(&C), 打印(&P)... and 另存为 PDF(&S).... Their ids are new, 1037 to 1039, which fall between 1036 and the versions dialog's 1040. The check box gets the &W mnemonic, so it has a shortcut like the three new buttons. Its line in the template now wraps.

The clipboard copy goes through CClipboardSecret. It puts the key on one line, marks it secret for clipboard managers, and clears it after a delay unless the user has copied something else in the meantime. The save step uses a new PickFileToSave with a replaceable picker so tests can avoid the file dialog. The test should pin down these points: the clipboard text and the hint, clearing after the delay, leaving the user's own copy alone, and the saved file starting with "%PDF" once ".pdf" is appended.